Listing an S3 bucket runs every page through Qt's XML stream reader. Each key, ETag, common prefix and continuation token becomes a QString and is then converted back to a std::string, once per object. For large buckets this is wasted work, and the back-and-forth conversion makes the listing code harder to follow. The remote S3 file system should take keys, prefixes and tokens as UTF-8 std::string straight from the response. Listing results, key checks, error codes and log messages must stay the same. A malformed document met while reading an object should stop the page, not yield a half-read object.

Today `ListObjectsPage` keeps the continuation token in a QString. It converts that token with `toStdString()` before percent-encoding it into the URL, and it compares the token before and after parsing to catch a server that keeps returning the same page. `ListObjects` loops while the token is non-empty. The two callbacks passed down, in `GetFolderListing` and `GetFullTree`, get a `QXmlStreamReader*` and a `const QString&`. They or `AddObjectToTree` call `toStdString()` on the key or prefix, because all the tree and listing logic works on std::string. `CheckObject` also converts the key just to log it, and uses `QLatin1String` to look for a double slash.

The parser is moving to its own reader type that hands out UTF-8 text. `S3ObjectInfo` now holds `key` and `etag` as std::string and `ToString()` returns std::string. `ContentsCallback` takes the new reader, and `PrefixCallback` takes `const std::string&`. This file has to follow those signatures. Most of the work is deleting conversions. The token becomes a std::string, `empty()` replaces `isEmpty()`, and `PercentEncode` gets the token directly. The same-token guard keeps working, since std::string equality is byte-wise, which is what matters for a token we send back verbatim. `CheckObject` uses `find("//")` and logs `info.key` and `info.ToString()` directly. `AddObjectToTree` and the folder-listing callback can bind `const std::string&` to `info.key` instead of copying it. `info` is a local that lives for the whole lambda body, so the reference stays valid. The prefix callback drops its local copy and uses its parameter as `prefix_key`, so the existing trailing-slash check and `kPrefixWithoutSlash` logging stay as they are. The Qt XML include goes away here.

One behaviour point needs care. `ReadObjectInfo` used to read until the element's end, the end of input, or an error, and the callbacks never asked whether the reader had failed. A truncated or broken document could therefore produce an object whose fields are partly filled. `CheckObject` would then reject it as an invalid node with `kInvalidObject`, which is the wrong diagnosis, or a partly read but valid-looking record could slip into the tree. I want both callbacks to check `reader->HasError()` right after `ReadObjectInfo` and return false before `CheckObject`. That aborts the page, and the document error should probably be reported by the parser rather than as a key error. In `GetFullTree` the error check comes first in the chain, so `AddObjectToTree` is never reached for such an object.

I could keep QString at this layer and convert at the boundary, but that keeps the double conversion this work is meant to remove. The new header already fixes the std::string types, so following them here is the least code.

Beyond this file, the header declaration of `ListObjectsPage` changes its token type. Any other users of `S3ObjectInfo`'s fields or `ToString()` probably need a look, because they may still expect QString.

For tests, I want to pin down a few things:
- A key with non-ASCII characters arrives as the same UTF-8 bytes in the folder listing and in the tree.
- A continuation token containing characters like `/` or `+` is percent-encoded with slashes encoded.
- A page that returns the same token again ends the listing with Failed.
- A key containing a double slash still sets `kDoubleSlash`.
- A document that breaks inside a Contents element makes the listing fail without setting `kInvalidObject`.